Automation recorded in a host's touch or latch mode does not work with the plugin editor. Today each edit the editor makes reaches the host as a bare value change, so the host never hears when the user takes hold of a control or lets go of it. A value box dragged with the mouse, a step painted across, or a choice from a value list should each be wrapped so the host knows when the user grabs the control and when they release it.

Right now DoControlChange, DoBarSelect and ChooseListValue all call core->SetParamFromEditor(tag, value, true) straight away, with no begin or end around the edit. Nothing in the form can know when a press starts or ends, because the window handles the mouse itself and hands presses only to the control that was hit. So the window has to tell the root: MouseGestureBegins when the first button goes down, before the pressed control sees it, and MouseGestureEnds once the last button is up. A press that comes after a release the window never received, for example because the pressed control deleted itself, must close the old gesture before it starts a new one. In the form I keep one gesture for the mouse and a second one for the value list. Each records the tags it has begun, so a tag gets BeginParamEdit only once, before its first change, and every recorded tag ends together. A left press on a TDragBox that isn't in menu mode claims its tag right away, so a host in touch mode holds the value for the whole drag. Painted steps and check boxes claim their tag on the first change instead. I'm also dropping LoadFactoryBankOnce and the SetCurChainMax call here.

The list is the awkward part. Its popup can stay open after the mouse gesture is over, so the list claims its tag only when PopupAtScreen succeeds. An idle task then ends the gesture once the list closes, whether or not the user picked anything, and choosing a value ends it directly. A list that opens over another list ends the first one's tags but keeps using the idle watch that is already running. The window test needs to pin down the order of events: gesture begins, then the press, then the releases, then gesture ends, including the case where the pressed control deletes itself.